In the second sweep of `RectanglePacking::boundedSearch`, rows are kept from the first sweep, but the code still grows the left and below reach through every row. It does this even after the search stops seeking a square trial, when most rows are skipped and only a few trials get looked at. That work is wasted. The second sweep should only pay for the trials it actually examines, and the results must not change.

Today, when `keptRows` is set, the second sweep calls `raisedRows` for every row after the first. That grows `belowReach` and `leftReach` from the previous row's `farTop`, `farRight` and `seconds`. The bounds for each trial are then read straight from those arrays. Once `seeking` is false, rows whose `rowLeast[i]` is not below `cut` are skipped outright, and in the rest only some trials matter. So growing the whole reach row by row stops paying once seeking ends. I want to keep growing incrementally while `seeking` is true, and always when rows are not kept, since `sweepRow` recomputes them anyway. After that, I take the reach of a single trial from the stored entries through `reachAt(i, q, left, below)`. I track this with a per-row `grown` flag, set to `!keptRows || seeking`.

A subtle point: `seeking` can turn false partway through a row. `grown` is captured at the start of the row, so the arrays stay valid for the rest of that row. In the next row `grown` is false, and `reachAt` takes over. The arrays go stale after that, but the values read from them are no longer used. I still need to check that `reachAt` gives exactly what the incremental growth would give, including for row 0, where no raise happens. I also need to check that it reads only kept data. A test should compare the chosen `bestI` and `bestQ` against the behaviour that always grows the reach, on inputs where seeking ends early, mid-row and never.